The bit writer is slower than it should be on large outputs. Every time 32 bits are flushed it changes the length of its byte buffer, which adds overhead on the hottest path. Bit-writing should be cheaper while Finish still returns exactly the same bytes as today.

Right now, whenever `used` reaches 32, the writer grows `bytes` by exactly four with `resize` and copies the low word of `pending` into the new tail. Even if the vector's capacity grows geometrically, each flush still pays for the size update, the zero-fill of four bytes and a possible capacity check. I expect that adds up in tight loops. Calling `reserve` up front would not help much, because the resize happens on every flush anyway. Instead, I'll keep a separate `filled` count of written bytes and let `bytes` grow ahead of it, doubling plus 64 whenever four more bytes would not fit. Starting from an empty vector that gives 64, and the new size always covers `filled + 4`.

The catch is that `bytes.size()` no longer means the number of written bytes. So Finish, and anything else that reads `bytes`, needs a look. It must cut the vector down to `filled` before it appends the leftover bits of `pending`. A test should compare output byte for byte against known expectations: no bits at all, lengths that are and are not multiples of 32, and writes that cross the 64-byte and doubled buffer boundaries.